When the temporary folder is shared by every user, as /tmp is, the instance lock file is presumably placed straight in it under the plain "<name>.lock" name. Another user can take that name first and block or confuse this user's lock. In a shared temporary folder, each user's lock should live in a folder that belongs only to that user and that nobody else can read or write. If a folder with that name exists but is a link, belongs to someone else, or is open to others, acquiring the lock should fail with an error naming that folder.

Today `InstanceLock::Acquire` builds the lock path from the temporary folder and the name, probably as "<name>.lock" directly inside it. It reports kAcquired, kBusy-like outcomes or kFailed, and on failure the error names the lock file, as the existing failure test checks. Nothing looks at who else can write in that folder. In the fixture, the temporary folder is probably `folder_`.

The trouble comes when that folder is world-writable with the sticky bit set. Any user can create and flock "<name>.lock" there before we do. Because the name is shared across users, one user's process then blocks or misleads another's. Adding the uid to the file name would not fix this, since the other user can predict the name and create it first. The real need is a place only this user controls.

So in a shared folder I put the lock one level down, in a folder directly under the temporary folder that belongs to the user. I create it with mode 0700 if it is missing. Whether it is new or already there, I check it with lstat: it must be a directory, not a symlink, owned by `getuid()`, with no group or other permission bits. If any check fails I return kFailed, and the error includes that folder's path so the user can see what to remove. I must not follow a link and create the lock wherever it points. To avoid a window between checking and using the folder, I would rather open it with O_DIRECTORY | O_NOFOLLOW, fstat the open descriptor, and create the lock file relative to it. `Path()` should then report the nested path. Non-shared folders should keep their current layout, so the existing tests keep holding; I still need to confirm how "shared" is detected. World-writable plus sticky is the signal the new tests set up.

Edge cases. The folder may already exist from an earlier run, and must be accepted when it passes the checks. It may have been swapped for a symlink, or created by someone with wide permissions; both are refused. When the tests run as root, the "other user" has to be a real different uid, so the child process drops to 65534 before taking the plain-named lock. I also need to work out how the per-user folder is named, probably from the uid so it is stable across runs, and make sure that name does not depend on the lock name. The tests rely on this: a "probe" lock reveals the folder that a later "norvexarvixdrv" lock will use.

Beyond the implementation, the test file needs fcntl, sys/file.h, sys/stat.h and csignal for the forked holder. `CreateUniqueFolder` is already available there to make the link target.

The tests should pin the following down. With the folder set to all permissions plus sticky, the lock's parent is a direct child of `folder_`, not `folder_` itself. That parent is a real directory owned by the current uid with mode & 077 equal to zero. Acquiring still succeeds while another process holds an exclusive flock on the plain "<name>.lock" in `folder_`. Replacing the user's folder with a symlink to another folder gives kFailed, leaves no lock file in the target, and the error names the folder. Replacing it with a real directory opened to all permissions also gives kFailed, with the folder named in the error.